Loading and saving the settings file can only be driven from a path on disk right now. Start-up parsing, applying defaults and choosing the current selections are all bundled with the file reading and the error-code mapping, so none of that logic can be exercised or reused on bytes already in memory. The shared-template import has its own copy of the read-and-classify steps. I want the work on the bytes kept apart from the work on the file, so that tests and other callers can feed bytes straight in and get the same results start-up gets.

Right now LoadSettingsAtStartup does everything in one place. It calls readRegularFile with kMaxSettingsFileBytes and turns the read status into a StartupOutcome through outcomeOf, where EACCES or EPERM becomes NoPermission and any other failure becomes ReadFailed. On Loaded it parses into a fresh SettingsStore and FormatSettings, moves them in, and goes on to work out the current selections. On every other outcome it falls back to the file-local startWithDefaults. SaveSettingsAtShutdown is only a thin wrapper that passes SettingsFileBytes to writeFileAtomically. Because of this, the parsing and selection logic can't run without a real file. ReadSharedFile in the template exchange repeats the same readRegularFile switch with its own statuses.

My plan is to make this file deal with bytes and nothing else. LoadSettingsFromBytes takes a string_view and holds what used to come after a successful read. It reads into fresh records so that a refused file leaves none of its records in the store and settings. If ReadSettingsFile refuses the bytes, it applies the defaults and returns TooManyEntries. Otherwise it moves the records in and keeps the existing current-selection code. startWithDefaults becomes the public StartWithDefaults, because whatever now reads the file still has to apply the defaults when it gets Missing, NotAFile, TooLarge or a failure. The includes for regular_file.h and cerrno, plus outcomeOf, leave this file. I could have added a bytes overload next to the path version and kept both here, but then the file would still depend on the platform layer, and the point is that it shouldn't.

The mapping from read status to outcome has to survive somewhere, including the distinction between NoPermission and ReadFailed. The view now calls m_session.startFromFile(source), so that mapping probably belongs in the session's file-reading step, and the session is also where the shutdown write goes. The header comment for the path-based start-up sequence is still there, so I need to check whether that declaration stays and where its definition now lives. The same kind of split applies to the template exchange: ReadSharedBytes takes bytes, and its Missing/NotAFile/Unreadable classification moves to whoever opens the file.

One edge case needs care. On refusal, StartWithDefaults inserts into the caller's store, not into the discarded one. That matches what the earlier code did, and it assumes the store is still empty at start-up. Also, FormatSettings starts as a copy of the caller's settings, so values that the file doesn't mention keep their earlier values when the load succeeds.

Tests can now skip the filesystem. For LoadSettingsFromBytes, good bytes should give Loaded with the none sets at position 0 and the current selections taken from each section's first line. Bytes whose lists would take more memory than settingsMemoryAllowance gives them should give TooManyEntries, with only the defaults in the store and the settings unchanged. StartWithDefaults on an empty store should put the none sets at position 0 and build the format names. Separately, the session-level test should confirm that EACCES and EPERM still report NoPermission.